The GUI tests cannot start and stop a run the way the real program does. Today the frame loop does the start of a run on its own: it picks the root and begins the run. It also does its own shutdown: it lets go of the open map, the prop models, thumbnails, viewers, the texture picker and the prop library. Tests that set their own settings end up copying these steps or leaving resources held past the GPU's life. Both the frame loop and the tests should go through the same start and release steps, in the same order.

The header states the start-up order that run_app follows: app_init, then the window and context, then app_load_settings, then choose_root and app_begin, then the per-frame hooks, then app_finish. The frame loop calls choose_root and app_begin one after the other, and it probably frees the run's resources inline at shutdown. The GUI tests need the same start once their settings are in place, and the same tear-down before the GPU and GUI contexts are destroyed. So I am adding app_start, which calls choose_root and then returns app_begin's result. I am also adding app_release, which closes the texture picker, closes the open map with its GPU resources, clears prop models and thumbnails, closes the viewers and stops the prop library's builder. That list and order need checking against what the frame loop frees now. I could have exposed the pieces and let the tests call them, but then the order would drift between the two callers.

The release must happen while the GPU backend is still alive, so the frame loop's stop_run has to call it before destroying the backend, and the tests likewise. The header comment needs updating to match. It should name start_run, run_frames and stop_run, say "GPU backend" instead of "OpenGL context", note fonts, theme and the command palette before app_start, and list app_release after app_finish. I will also switch app_begin to start_library and drop the local loader helper. A test should start a run through app_start with preset settings, then release it and confirm nothing is left open. It should also check that calling release with no map open does no harm.